The slider tests have grown into many small cases that overlap. Some assert the same behaviour twice: the clamping limits are checked directly and then again through setting a value, and the thumb's end positions are checked by hand even though a loop over every thumb position already covers them. The keyboard check sits in its own case next to a closely related stepping case. I want these folded into fewer, clearly named tests that keep the same behaviour covered, matching the tidying going on in the history, canvas and photo-block tests, so the suite stays readable and cheaper to maintain.

Today SettingClampsRunsTheActionOnceAndLeavesOneUndoStep opens with three direct Slider_Limit_Value assertions for PHOTO_SIZE_SLIDER: -5000 goes to 50, 40000 goes to 6000, and 777 passes through. It then sets 90000 through Slider_SetVal and expects 6000, which is the behaviour users actually see. The direct calls test the helper rather than the slider, and the upper bound is asserted twice. ThumbMapsLinearlyOntoTheRange does the same kind of doubling. It checks that -1800 maps to thumb 0 and 1800 maps to travel, then loops t from 0 to travel inclusive and asserts that every position round-trips through Slider_ThumbToValue and Slider_ValueToThumb. That loop already reaches both ends.

My plan is to drop the direct limit calls and let Slider_SetVal carry the clamping check. I need to confirm that the lower bound of 50 is still exercised elsewhere in that test. If it isn't, I accept that the user-facing path is what matters. For the thumb test I drop the two explicit end assertions and note in the loop's comment that the ends are covered. I keep the 99999 case, because an out-of-range value is not something the loop produces.

KeyboardStepsOnlyActiveSliders becomes the tail of the stepping-sounds test, which is renamed to say it also needs an active slider. Keeping it separate suggests the two behaviours are unrelated, when both are about stepping refusing with SND_REFUSED. The risk in merging is shared state. The stepping test ends by checking that Sound_Log() is empty after a step, which probably means sound was turned off earlier in it. The keyboard check expects exactly one SND_REFUSED in the log, so I have to switch sound back on with Sound_Enable(true) before it runs. I also need to check whether TEXT_SIZE_SLIDER still holds 14 at that point. The stepping test touched PHOTO_ANGLE_SLIDER, so I'd expect it to, but I'll confirm nothing in between changes it.

The history, canvas and photo-block suites are being folded in the same spirit, so the naming and the short explanatory comments should stay consistent with them. What the merged tests must still pin down: clamping through Slider_SetVal, exactly one refusal sound when the keyboard targets an inactive slider, and the round trip at every thumb position including both ends.